Two uninstall round-trip tests repeat the same long call: they read the Tavlo entry's QuietUninstallString from the Uninstall key and run it. Only one of them notes that a zero exit code means no window showed. The meaning of that check should be stated once, beside the step, and each quiet-uninstall test should express it the same way. Then a future test cannot drop the explanation or get the step slightly wrong.

Right now WithoutDesktopShortcutRemovedByTheQuietCommand and AReinstallWithItsMergedRecordRemovedByTheQuietCommand each call uninstall::RunCommand on RegistryText(UninstallKey, "Tavlo", "QuietUninstallString") inline and expect 0. Only the first one carries the comment that no window showed and the program ended on its own. That reasoning matters. A quiet command that wrongly shows the confirmation question would sit waiting for an answer, so ending with exit code 0 is how these tests know no window appeared. The file already has a named helper, UninstallThroughTheShortcut, for the user path. The quiet path deserves the same treatment: a small helper next to it that returns the exit code, with the window argument written in its comment. Both tests then call it, and the one-off comment goes away.

I keep the helper returning the raw exit code rather than asserting inside it. The EXPECT_EQ stays in each test, so a failure points at the test line. Alongside this, the uninstall helpers pull the question-answering step out of RemoveLikeAUser into ConfirmRemoval, which returns false when the question does not show. RemoveLikeAUser keeps the same behaviour: it still returns "(no question)", waits for the first process to exit with 0 and returns CloseMessage. The tests' expectations do not change: 0 from the quiet command, then ExpectAsBefore(before, {}).